An integer option in a config file is stored in a 16-bit variable, and out-of-range values wrap silently instead of being rejected. "SnapDistance 65552" gives a snap step of 16, and 0 or a negative step is accepted. Every integer option should refuse values outside 16 bits. An option that has its own limits, such as SnapDistance (1 to 1024), should refuse values outside those limits. The error should report the line and the accepted range, for example "Integer from 1 to 1024 expected." The editor and zannet must report such errors the same way when they read Zandel.cfg.

Right now the integer setter reads the field with FieldScanner into an int and stores it with a plain static_cast to int16_t. Nothing checks the value, so anything past 32767 or below -32768 keeps only its low 16 bits. A snap step written as 65552 becomes 16, and 0 or -16 is stored as given. Each setter receives only a void pointer to the variable, so it cannot know what range the option allows even if we wanted it to check.

My plan is to give each ConfigOptionStruct a Min and a Max and pass the whole option to every setter instead of the bare pointer. SetInteger then checks the value against the larger of Min and INT16_MIN and the smaller of Max and INT16_MAX. It returns a new error, kConfigOutOfRange, and leaves the variable untouched. I clamp to 16 bits inside the setter, not in the table, because the variable is int16_t whatever the table says. Entries that give no range, like the plain "Number" entry in the test, must still refuse 32768. This means the defaults for Min and Max have to be wide, and I need to check the struct's default member values. A separate range table next to the option table would drift out of step with it. Keeping the range on the entry makes SnapDistance one line: kSnapStepMin and kSnapStepMax from the netlist header.

The message is the part a user sees. ConfigErrorMessage only takes an error code, so it cannot name the range. The stream reader's problem record needs the effective min and max. ConfigProblemMessage builds "Integer from X to Y expected." for the out-of-range case and falls back to the fixed text for every other error. To fill in the range, the reader needs to know which entry matched, so ConfigApplyLine gets an optional out-parameter for the matched option. Existing callers can pass nothing. The range stored must be the clamped one, because an unbounded entry should print -32768 to 32767 and not its raw defaults. ConfigErrorMessage still needs a plain text for the new code as a fallback.

There are some edge cases. A value like 99999999999999 overflows an int before any range check runs. I need to check how FieldScanner::Int handles overflow. The test expects out of range, not "Integer type expected", so the scanner must fail in a way I can tell apart from a non-number, or saturate. Both ends of the range must be accepted: 1 and 1024 for the step, and ±32767/−32768 for the unbounded entry. In skip mode, used for another program's file, unknown option names are passed over. But a bad value for one of our own options, or a line longer than kLineLengthMax, must still be an error with the right line number. zannet probably treats an over-long line as the end of the file today, and that needs checking.

Other places change with this. All four setters take the new signature, and the ValueSetter type changes. The editor's option table declares the SnapDistance range. zannet reads Zandel.cfg through the same path, so its messages match the editor's.

The unit tests should check four things. First, accepted and refused integers, including the 65552 wrap case, with the variable left at its old value when a value is refused. Second, the stream problem's error, line, and full message for both a ranged entry and an unbounded one, and that "Integer type expected." is unchanged for a non-number. Third, in skip mode, unknown options are ignored, while an over-long line stops reading at line 2 before the later assignment takes effect. Fourth, the editor and zannet tests check exit status 99 and the full message for 0, 1025, and 65552, and the zannet test also for -16.